At fractional device pixel ratios such as 1.25, the dimension extension lines can start from the wrong height, because what stands at each end of a dimension is judged from a shifted position. The large layout's support hatching should also be spaced wider apart.

Right now Dimension overwrites x1 and x2 with their PixelCentre values and then passes those shifted values to ExtensionStart. ExtensionStart decides where an extension line begins from what stands at that x, so it is probably matching against the layout's own coordinates. At density 1 the half-pixel shift may not matter. At a fractional ratio the snapped value can move far enough that ExtensionStart picks the wrong feature or none, and the extension line starts at the wrong height. Snapping is only meant to keep the drawn lines crisp, so I keep PixelCentre for the x positions handed to DrawHorizontalDimension and give ExtensionStart the unsnapped x1 and x2. I will add a short comment explaining the split. Making ExtensionStart tolerate snapped input would only hide the mismatch.

Separately, in LargeLayout I widen beam.hatchPitch from 3.0 to 4.0, leaving hatchDepth at 3.0. A test should render at 1.25 and pin the pixmap to 156 by 71 with devicePixelRatio 1.25, so that fractional densities are covered alongside the existing unusable-ratio checks.